TVereDivoQuote leaves its class lines and computed premium figures open to any caller. Any code can clear the selected classes or the class book directly, and can overwrite TotalPremium or StandardPremium alongside the input fields. Callers have to change lines only through the quote's own class operations. The calculated figures should be kept apart as results, so nothing outside the quote can quietly break its consistency.

Today callers, including tests, print code and the command-line tool, iterate quote.Classes and quote.ClassBook as public containers. They read and write TotalPremium, StandardPremium, MinimumPremium and ExpenseConstant as plain members of the quote. One test helper even calls quote.Classes.clear(), which skips whatever bookkeeping AppendClass and RemoveClass do. I am turning Classes and ClassBook into accessors. The computed figures move into a Results group. Every reader then says quote.Classes(), quote.ClassBook() and quote.Results.TotalPremium.

The obvious shortcut is to leave the fields public and rename them, but that keeps direct mutation possible. The accessors should probably hand back read-only views. Clearing then has to loop over RemoveClass until Classes() is empty. The Results figures stay assignable, since the worksheet tests set Results.TotalPremium to probe the deposit rows. In this output test file the edits are mechanical: ExpectEveryLine walks Classes(), the total check reads Results.TotalPremium, and the long-page test walks ClassBook(). In the page-break test, SetPayroll is still called on book lines and AppendClass still adds them. The printed text should stay the same, so the existing expectations on totals, class rows and page breaks pin that down.